An outline far from the origin is grown and then shrunk back by the same distance. It comes back wrong when the grown offset has a corner only a few micrometres long. That corner should shrink back to its vertex and leave one valid region. Instead, the rounded tangents at its ends create spurious joints. Offsetting back should restore the outline within tolerance.

Today the corner class of each joint comes from ClassifyCorner in BuildRawOffsetChains, or from CornerClassWith in OffsetClosedLoopChains, using only the unit tangents. Near 3e4, a corner arc a few micrometres long has end points rounded to about 16·magnitude·epsilon. Its tangents are therefore known only to that rounding over its chord, which is about 1e-6 rad here. A turn of 7e-6 rad at such a joint is treated as a real corner, even though the arc's offset shrinks to its centre. So the neighbours' offsets get an extra joint where they should simply meet.

I am adding one helper, declared in this header next to CornerClassWith and taking the class already computed. I prefer this to changing each classifier. Both call sites can share it, and the signed distances per edge (sign flipped when direction is -1) can be passed in. It changes the class to 2 only for a forward turn (positive dot product) whose cross product lies within the rounding of an edge whose arc offset fails or has zero radius. It leaves class 2 alone. The raw-chain path should also store the result in p->cornerClass. A test should rebuild the 3e4 outline, offset it by d and then by -d, and expect one valid region whose area is within tolerance of the original.